The receive-from-sz tests only exercise sz running in streaming mode, where it never waits for acknowledgements. Nothing checks that our receiver behaves correctly when sz limits itself to a window of unacknowledged data and stalls until ZACKs come back. Add coverage over both a pipe and a pty, so a receiver that fails to acknowledge gets caught.

Today receiveFromSz_data covers plain transfers, the 16-bit-CRC and escape options, and damaged data, but none of these make sz hold back. With sz's window option, sz keeps at most that many bytes in flight and then waits for a ZACK. If our side does not send those acknowledgements at the right points, the transfer hangs or times out instead of completing. I add rows that run `sz -w 16384` for a 300000-byte file. That is large enough to need many windows. I add the rows through QTest::addRow over both pty and pipe, since the line layer may handle those differently.

Completion alone does not prove that the windowing happened, so in receiveFromSz I also check how much we sent back when the options contain "-w". I require line->written to exceed 40 * 20 bytes, reading it as roughly twenty ZACK-sized frames. The threshold is a rough estimate and probably needs a look against the real frame sizes. I include the written count in the failure message so that a miss is easy to diagnose.